On a kiosk dashboard there may be no mouse-reachable way to dismiss the gauge value selector except its buttons. Pressing Escape in the selector should cancel it, just as the Cancel button does. Other keys, such as Alt+X to quit, must still reach the dashboard.

GaugeValueSelector is a wxFrame, not a dialog, so Escape gets no built-in Cancel handling. OnCancel only calls Hide(), and EVT_CLOSE is routed to OnClose, which, per its comment, also only hides because the gauge reuses the selector. With the dashboard able to run without a "Close window" item, keyboard dismissal matters more. I add an EVT_CHAR_HOOK handler, OnCharHook, declared in the header. A char hook sees the key before the focused list box consumes it. I could mark a button as the escape id, but that wiring belongs to wxDialog and a frame would not honour it.

The handler acts only on a bare Escape, with GetModifiers() equal to wxMOD_NONE, and calls Hide() directly. It does not go through Close, so the hide behaviour stays the same as Cancel's. Every other key is Skip()ped so it propagates onward. My understanding is that this lets Alt+X still reach the dashboard's frame, but I still need to check how that shortcut is bound. A test should show that Escape hides the selector, that Shift+Escape does not, and that Alt+X still ends the dashboard while the selector has focus.